Every start of the server wipes its log. Opening the log always truncates dwserver1.log and begins the rotation from zero. The previous run's lines, often the only record of why it stopped, are gone, and the line_count_max rotation between dwserver1.log and dwserver2.log starts over. A restart should instead carry on in whichever file was written last, and that file's existing lines should count toward the next switch. A dump after a restart must still give the newest lines in order. A missing DWSERVER_LOG_MODE is normal and should not print an error line.

Today the opening code always truncates when it opens a log file, and the rotation state starts fresh on every open. That state is the line count and the active file, both guarded by the log mutex. So whatever the last run wrote to dwserver1.log is lost on the next start, and dwserver2.log, if it exists, is just stale. This is the opposite of what I want from a server log: the lines right before a restart matter most.

My plan is to let the opening path take the rotation up where the last run left it. I check which of the two files exists, treat the one written last as current, count its newlines, and open it for append instead of truncating it. Only an actual switch truncates the other file. Any switch after the restart then truncates as before. I prefer this over appending to dwserver1.log unconditionally. That simpler route would break the alternation and let one file grow past line_count_max. Counting lines instead of storing state elsewhere keeps the files as the single source of truth.

The edge cases are the first start with no files, and a first run that never switched, where only dwserver1.log exists. Another is a first run that ended in dwserver2.log, and another is one that switched back, so dwserver1.log is newer but shorter. Deciding "written last" by modification time could tie when both files were touched within the time resolution, so I need a sensible tie-break there. The banner also counts: with timestamps on, Open writes 11 line feeds and a date line, and those lines count too. Dump has to work from the resumed state. It takes the other file's tail plus the current file, so the newest line_count_max lines still come out in order.

The test fixture needs some work. Each test now gets its own fresh directory, because files left over from one test would be resumed by the next. The existing RotationAndDump check, "before the first switch the dump is the first file", has to close the log and move to a fresh directory before reopening. Otherwise it would resume into the rotated files instead of starting clean. The flavour switch is going away from the log, so the updater-flavour test and the SetFlavour calls go with it. TearDown should reset the timestamp and trace statics so tests cannot leak settings into each other. The environment test changes too: an absent DWSERVER_LOG_MODE no longer produces "Cant read env var DWSERVER_LOG_MODE" on the console.

For the tests, I turn timestamps off in the first run so each write is exactly one line, and back on for the restart. That makes the restart add 13 lines: the banner's line feeds, its date and one write. A table over 0, 60, 130 and 230 first-run lines pins down several things. It checks which file is current and its line count, and that the first-run lines are still at its front. It also checks whether the other file exists, and that a full other file holds 100 lines.

A second test writes 130 lines, restarts and writes 80 more. The expected result is that dwserver2.log reaches exactly 100 lines ending at line 199. dwserver1.log is then truncated and holds the 10 lines from line 200. A dump returns 100 lines from line 110 to line 209. This proves the line count really carries across the restart.